When `--source` is the last argument and has no folder after it, the complaint comes from a catch-all error at the bottom of the option loop, built from a nested conditional. The message and exit code are right, but the handling should be clearer and live with the `--source` option.

Right now the `--source` branch only matches when a value follows. A bare `--source` skips it, passes any later checks in the loop, and reaches the final fprintf. That call picks "needs a file", "needs a folder" or "unknown option" from a two-level ternary. It works, but the message for `--source` sits far from the option it describes, and any new check placed between the two could catch a bare `--source` first. I will have the `--source` branch match the flag alone. Inside it, if i + 1 >= argc, it prints "zanto: --source: needs a folder" plus USAGE and returns 2. The catch-all then only has to choose between "needs a file" for `--script` and "unknown option".

I am not moving `--script` the same way here. It keeps its current path. A test should run a bare `--source` as the last argument and check the exact stderr text and exit status 2. It should also confirm that a bare `--script` still says "needs a file", that an unrecognised flag still says "unknown option", and that `--source dir` still sets source_dir.